The rasterizer's row kernels currently come in only two flavours: AVX2 when the CPU has it, and SSE2 for everything else. CPUs that have SSSE3 but lack AVX2 therefore fall all the way back to plain SSE2 and lose speed they could have. I want a middle tier that such CPUs use automatically. I also want an environment setting that caps which path is used, so that every tier can be exercised and compared on a single machine. The existing KO_RASTER_FALLBACK=1 switch should keep working.

Today the header exposes Kernels(), FallbackKernels() for the SSE2 table, and Avx2Kernels(), which returns null without AVX2. ForceFallbackKernels(bool) toggles only between SSE2 and the best table, and KO_RASTER_FALLBACK=1 pins SSE2. With a third table, a boolean no longer says which table to use. So I am replacing ForceFallbackKernels with UseKernels(const RowKernels*), where null means "the table chosen at start". I am adding Ssse3Kernels() beside Avx2Kernels(), which is also null when the build or the CPU lacks it. The startup choice becomes AVX2, else SSSE3, else SSE2. KO_RASTER_PATH can cap that choice at "sse2", "ssse3" or "avx2", and KO_RASTER_FALLBACK=1 now only turns AVX2 off. I am rewording the header comment to match.

The SSSE3 and AVX2 bodies share their row loops through RasterKernelsWide.inl, so the AVX2 file slims down. Every caller of ForceFallbackKernels, including the quad test, has to switch to looping over the tables with UseKernels. The tests should run every kernel against every available table. They should also pin down the expected choice under each environment cap, check that UseKernels(table) takes effect and that UseKernels(nullptr) restores the startup choice, and check that a CPU with AVX2 also reports SSSE3.